The rom unzip task has two problems. When a folder holds both x.zip and x.ZIP, both archives are extracted into the same folder x. The second one overwrites the first, both can end up trashed, and the user gets no warning. The task also sets no cap of its own on how much one rom archive may unpack to, and a failure from going over a size limit does not say what the limit was. What is wanted: only one archive goes into each folder, and any other archive for that folder stays in place and is listed as a failure. Each archive gets a bounded output size, and a limit failure names the limit in readable units.

Today UnzipRomArchives works out a folder name for each archive, creates the folder, extracts into it and then checks the result. Nothing records which folders have already been filled. Names that differ only in case, like x.zip and x.ZIP, therefore both go into x, and the later one overwrites the earlier. The fix is a map from folder name to the first archive that took it, using emplace so a second claim is caught. The later archive is skipped before any folder is made, and its failure names the archive that got there first and the folder. Refusing both archives would leave the user with nothing. Merging them would mix files that may disagree. The test needs the listing order to be fixed: the comment says x.ZIP comes first, so x.ZIP is extracted and trashed, and x.zip stays and is reported.

For size, I put a ScopedOutputLimit around the whole loop. It lowers unzip.OutputLimit to kRomArchiveOutputLimit, but keeps the caller's value if that is smaller and non-zero. Its destructor restores the caller's value, so the task leaves no trace on the shared service. Failure text now goes through UnzipFailureText. That function flattens CR and LF to spaces, trims trailing spaces, and returns an empty string when there is no error, so the message falls back to just "it did not extract". When the error code is the output-limit one, it appends a note like "a rom archive may unpack to N at most", with N shown in GB or MB only when the value is an exact multiple and in bytes otherwise.

The tests pin down several things. A 4096-byte entry under a caller limit of 1000 fails with "1000 bytes". The archive stays and is not trashed. The caller's OutputLimit reads 1000 again afterwards. The header comment also needs to describe the one-folder-one-archive rule and the size limit.